Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and in at least one file the include order is wrong, with "base/cards.h" sitting after the client headers. The files should be reformatted to match the formatter's output, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the KeySolo test, AWholeHalfGameByKeysOnly builds its illegal-play counter in one long expression that exceeds the line limit. The ASSERT_TRUE(over) diagnostic chain also breaks its stream operands where the formatter would not. Other files show the same drift: the "Phrase button" accessible-name loop and the describe() call in TableAccess, the ternary in muteSeat, and an include block that is out of sorted order. The cause is probably hand edits that were never run through the formatter.

The fix is to re-wrap the code purely mechanically. That means breaking after the `+=` for the illegal counter and reflowing the `<<` chain so each line fills up to the limit. It does not mean splitting expressions into temporaries, because that would change the code's structure for a cosmetic reason. Nothing changes semantically. The assertion message keeps the same fields in the same order, and the expectations stay the same: 55 plays, 10 bids, 0 illegal. No new test is needed. The existing suite should still pass, and running the format checker over the affected files should report no differences.